Every object that exposes features has to fill in a full Feature struct by hand for each plain integer, float, boolean or enumeration entry. That is verbose, repetitive and easy to get wrong. Declaring a common feature should take one short call with a name, its range or entries, and getter/setter hooks. Read-only features should need only a getter.

Today the Feature struct carries everything: the name, the kind, the bounds or enum Entry list, and the get/set hooks, plus a `locked` callback that makes a feature read-only when it returns true. Each call site builds one of these field by field. Most features come in four shapes: integer with min/max, float with min/max, boolean, and enumeration. So the same boilerplate repeats, and a forgotten field or mismatched hook only shows up when the FeatureMap generates its XML.

I'll add free maker functions beside the struct, one per shape. Each takes typed std::function getters and setters, so a mistyped hook fails at compile time instead of running wrong. A null setter should make the feature read-only, which spares callers from writing a lock for static values. I still need to check how the makers map that case onto `locked` or onto access mode, and whether they pass the min/max bounds through unchanged. The definitions go in the matching source file, and existing call sites can switch over gradually. Tests should pin down that each maker produces the right kind and bounds, that an enum keeps its entry order, and that a null setter leaves the feature read-only while it still reads correctly.